The unpacking and packing error paths have no tests. Three situations are untested today: `unpackTo` failing because a file sits where a folder must be created, or because a folder sits where the package file must be written; an output stream that accepts fewer bytes than asked; and an input stream that returns fewer bytes than asked. I want tests that pin the exact error text for each case. When a short read or write happens, the message must include the stream's own name so the user can tell which stream failed.

`xUnPack::unpackTo`, `xUnPack::saveTo`, `xZipPacker::addStream` and `xZipPacker::write` each produce a user-facing error string through `error()`. None of those failure branches is exercised by a test yet. Some are easy to reach from the filesystem. If a plain file named "file" exists, creating the folder `file\sub` must fail. If a directory named `keep.spk` already exists under "g", opening an output stream there must fail. The relative-flag-0 path deserves its own case, because there the target folder is derived from the package name. A file "g/pk" then blocks folder `g\pk\`, and the expected message carries that trailing backslash. I'll reuse the existing `UnpackTo` fixture and the `load`/`pack` helpers for these cases.

Short I/O cannot be staged through the filesystem, so I'll write two small stream classes in an anonymous namespace. The output stream returns `n / 2` from `write`. The input stream fills and returns `n / 2` from `read`, reports a size of 100, and never reaches eof. Each gets a distinctive name, "short-out" and "short-in". The test can then check that the error text embeds that name and not a generic path. A fake stream is better than a mock framework: it stays within the `xOutStream`/`xInStream` interfaces and keeps the tests independent of disk state.

For the packer I also want to confirm that a failed `addStream` leaves no half-added entry, so `entries()` should be empty afterwards. After `endPack`, writing to the short output must fail with its own message. That message is distinct from the one `saveTo` gives for the unpacker, and both texts should be pinned so they don't drift together by accident.

Something still needs checking: whether the current messages in these four functions really include the stream's name. If any of them builds its text from a file path, or from nothing at all, that function has to change to use the stream's name, or the assertions will fail. Whether `G()` is needed for the comparisons also depends on how the error strings are encoded, and it probably is.